The rectangles for the title strip and each panel's strip are worked out in two separate places in the gauge drawing code. The constructor recomputes them for every control while sorting controls into strips. The repaint path keeps its own hidden, process-wide cached copy. I'd like one set of strip rectangles, owned by each gauge drawing object, computed once and used by both setup and painting. Repaint behaviour should not change.

Today the constructor of GaugeDrawing loops over every control in BackToFront order and, for each, loops strip from 0 through kPanels inclusive, calling StripRect(strip) every time to test control.pixels.intersects. That is one StripRect call per control per strip for a result that never varies. Draw builds its own copy separately: a function-local static kStrips array, filled by a captureless lambda on first use. The static is shared by every GaugeDrawing in the process, and it sits apart from the data it is meant to match, which is the strips_ assignment made in the constructor.

I plan to give the class a member array of kPanels + 1 QRects beside strips_. The constructor will fill it by calling StripRect once per strip. The per-control loop then reads from that member, and Draw iterates over the member instead of kStrips. I'd rather not just hoist the static somewhere visible. An object member ties the rectangles to the object that built its strips_ from them, and it drops the hidden static from the paint path. The fill has to happen at the top of the constructor body, right after RegisterPictures and before looks_ is sized and the per-control loop runs. Until then the entries are default QRects, and reading one early would silently place no controls in that strip. The bounds match: the fill loop runs to strip <= kPanels, and the array holds kPanels + 1 entries.

A test should pin down that each control still lands in the same strips_ entries. It should also check that a dirty region crossing several strips repaints the same areas as before.